The symbol bytes in sheet texts and print lists only come out right on screen. There, a private table in the drawing code maps a few bytes to Greek letters and signs. Everywhere else, these texts decode as plain code page 850. The utilisation line's "⇒", the per-mille unit, "Ø", μ, β, ε and the second σ and φ bytes show up as unrelated characters, and anything turning these texts into UTF-8 has no shared way to do it. I want one place in the common text-encoding code that knows the sheet and print font's symbols. Screen, print and UTF-8 output should all read from it and agree.

Right now the screen code has its own `kSymbols` table in an anonymous namespace, and `glyph_of` looks bytes up there before falling back to `common::to_unicode(byte, cp850)`. The table covers twelve bytes: α, γ and φ twice each, plus σ 0xCC, τ 0xD6, ψ 0xB8, ≤ 0xF3, Δ 0xA3 and ³ 0xFA. Nothing outside that file can reach it. The encoding module only offers conversions such as `to_unicode`, `to_utf8` and `from_unicode` for the two plain code pages. Any path that turns a sheet or print text into readable characters without going through `glyph_of` therefore gets code page 850's characters for the symbol bytes.

The real cause is that the font's mapping is buried in a renderer. It also needs widening. The programs write more symbol bytes than the twelve the screen knows. They use 0x88 for "⇒" in the check lines and 0x89 for per mille in the detail tables and the concrete report's strains. The beam table has 0x8C for Ø, and the steel, timber and concrete texts use 0xBB β, 0xBE ε, 0xC6 μ, 0xDA φ and 0xE5 σ. I will gather each byte from the place that writes it and note that place beside the entry. That way the table can be checked against its writers instead of guessed at. A byte that nothing explains stays out. 0xCA is one of those: it is a concrete edge angle, not a known letter. Such a byte keeps its code page 850 character.

I could have exported `kSymbols` from the screen code, or added a third `CodePage` value. The first keeps the knowledge in the wrong layer. The second does not fit either. `from_unicode` searches a 128-entry upper half for the inverse, and several characters here have two bytes, so a reverse mapping would be ambiguous. A separate lookup, `symbol_font_character`, is the better fit. It takes a byte, checks the symbol list, falls back to cp850, and never pretends to be a round-trip code page. Next to it goes `symbol_font_utf8`, which runs the lookup over a byte string and appends with the existing `append_utf8`. `glyph_of` then becomes a one-line forward to the common function, so the screen gains the new symbols automatically.

The duplicated bytes need care. α is at 0xBA and 0xE0, γ at 0xC0 and 0xE2, φ at 0xA5, 0xDA and 0xE8, and σ at 0xCC and 0xE5. All of them must map forward. The lookup is a linear scan over a small array, which is fine and keeps the order irrelevant. ASCII bytes are never in the list, so they pass through unchanged via cp850.

The load register also heads its columns with its own symbol bytes, which differ from the per-kind tables. It uses 0xA3 Δl, 0xC0 γ with 0xFA for the cube, 0xBA αt and 0xA5 φ, and "KN" for node loads. That needs a register-specific column list in the load picture tables. The register's single pre-curvature column moves into that list, so the general table can return both of its columns unconditionally. The register's tab notes and pictures come along with it.

Tests should pin down each symbol byte's character, including every duplicate. They should check that an unlisted byte such as 0xCA returns its cp850 character, and that `symbol_font_utf8` of a mixed ASCII and symbol string produces the expected UTF-8. For the register, a transcript test should confirm the heads as raw bytes, read as code page 850, and confirm that the per-kind "PX [kN]" head does not appear.